The day hints on the week page cover what they are about. When a day label gets keyboard focus, its hint panel sits just left of the dark day panel, on top of that day's row of texts: Omer count, Daf Yomi, holiday, Shema time and the weekday name. When the mouse hovers a day, the tooltip opens under the pointer and hides the day and its texts. Both hints should appear beside the day, so that the day and its row stay readable. They must stay inside the page or the screen, and the same placement should hold for keyboard and mouse.

Today `ShowFocusedDayHint` places `focusHint_` at the day's left edge, minus `layout_.Scaled(kDayPanelWidth)`, minus the hint's width, clamped at 0. Its top is clamped inside the page. That only clears the day panel itself. The row's other labels (Omer, DY, Hol, RH, KSMGA and the weekday name) run further left, so the panel lands on them. The hover path in `eventFilter` calls `QToolTip::showText` at the help event's global position with the label's rect. Qt puts that tooltip near the pointer, which is over the day label, so it covers the day.

I want one placement rule that both paths share. It goes in the screen-fitting helpers as `HintBesideDay(size, day, row, area)`. First choice is just right of the day. If that would go past the area's right edge, the hint goes left of where the row's texts begin, never further left than the area's left edge. Vertically it keeps the day's top, fitted inside the area with `FitSpan`, and a hint taller than the area goes to the area's top. The row's left end is a new page coordinate, `kRowTextsLeft` (262, scaled), where a row starts writing its texts. `RowInSight(day)` builds the rect from there to the day's bottom-right, and `kDayPanelWidth` is no longer needed. The focus hint uses the view's own `rect()` as the area. The tooltip uses global coordinates: the label mapped to global, the row mapped from view to global, and the label's screen's available geometry. I could swap the tooltip for a custom popup, but keeping `QToolTip` keeps its timing, styling and `QToolTip::isVisible()`. So I find the visible top-level widget named `qtooltip_label` right after `showText` and move it. I do this only when the label has a screen.

There is an edge case. If the hint is wider than the space left of the row, the `max` with the area's left edge pushes it back over the texts. I accept that as the fallback. The tooltip lookup also depends on Qt's internal object name. Adding the new header and `QApplication`/`QScreen` includes follows from that.

Tests should check both hints against the actual row widgets. For hover on Saturday, the tooltip's geometry must not intersect HDay7, Omer7, DY7, Hol7, KSMGA7 or Shabat, compared in global coordinates. For keyboard focus on Sunday, the panel must still end left of the day and must not intersect Omer1, DY1, Hol1, RH1, KSMGA1 or Sunday.